Rebuilding the program tree in the editor is slow when a program holds many regions and items. Some programs have hundreds of nodes, and every rebuild makes the tree view do work for each node as it is added, so the editor stalls after loading or changing a program. The tree should look and behave exactly as it does now, with the same nodes, icons, editability, full expansion and current selection. It should just be rebuilt noticeably faster, so that large programs stay pleasant to edit.

Today `rebuild_tree` clears `treePrograms` and then creates the root item directly inside the widget, through the `QTreeWidgetItem(treePrograms)` constructor. Each region and each item is created as a child of a node that already sits in the view. I expect that every one of those insertions triggers the view's row-insertion handling on its own. On top of that, the loop calls `style()->standardIcon(...)` again for every region and every item, so the same icon is looked up hundreds of times.

My plan is to build the whole subtree detached. The root is created with no parent, and children are attached to it while it is not yet in any widget. I then hand it to the view once with `addTopLevelItem(root)`, placed before `expandAll()`, `snapshot_rects()` and the `setCurrentItem` lookup. Those three steps need the items to be in the widget, so the insertion has to come first. I also fetch the three standard icons once before the loop and pass the right one into the `add` lambda, which sets it along with the data, text and flags. That keeps every node's setup in one place.

Blocking signals or turning off updates around the loop would be an alternative, but it leaves the per-insert model work in place. Detaching is simpler and does not depend on re-enabling anything afterwards. An empty program still gets a root with no children. The `TLoading::Scope` guard stays as it is, so any change handlers still see the loading state during the single insertion.

A test should build a program with several regions and items, rebuild the tree, and check four things: the node count and text, the icon per level, the editable flags, and that all nodes are expanded. It should also confirm that the previously selected node is still current after the rebuild.